Two behaviours of the UDP probing lack test coverage. First, a probe's round-trip time should reflect when the answer reached the machine, not when the program got round to reading it. A busy or slow reader must not turn a link of a few milliseconds into hundreds. Second, when a router on the path rejects UDP to the target with port unreachable, as a firewall might, that report belongs to the router. The route should end there as unreachable, not be taken for the target answering. TCP through the same path should still reach the target. Both need tests that pin them down.

The probe channels time each answer against a send stamp. Nothing here guarantees that the arrival side uses the kernel's receive stamp on the same clock rather than the moment the answer is read. A reader that sleeps or gets descheduled would then report an inflated RTT. Hops on a quiet testbed answer in well under a millisecond, so an RTT near the read delay is easy to spot. Separately, a port-unreachable report is normally the target saying "nobody listens here". If it comes from an earlier hop, treating it as the target's answer would end the route at the wrong address with the wrong result.

For the timing, I send two probes per family, each on its own `TUdpFlowChannel`, once with TTL 1 (expect prExpired from hop 1) and once with TTL 64 (expect prSuccess from hop 4). I sleep 200 ms before calling `Await`, then require `RttUs` below 50 000 µs. That bound is generous enough for a loaded machine and still far below the read delay. The kernel has a quirk worth working around. Timestamping is switched on system-wide only a moment after the first socket asks for it, so the very first answer may be stamped at read time. I open a throwaway datagram socket with SO_TIMESTAMPNS before probing and wait 100 ms. That keeps the warm-up out of the measurement instead of letting it make the test flaky. I would rather not loosen the bound to absorb it, because that hides the very bug the test is for.

For the router rejection, I need a testbed variant where r2 answers UDP to the target with port unreachable. I add a fixture over a "port-reject" setup. The testbed definition itself is another file and needs checking so that it filters only UDP, which the TCP leg depends on. For both UDP kinds, the flow one and the classic one, the route should read: TTL 1 expired at hop 1, TTL 2 expired at hop 2, then TTL 3 and TTL 64 both prOther from hop 2. The flow run should give prOther from hop 2 with `TUnreachable::Port`. TCP at TTL 64 must still reach hop 4 with prSuccess. This checks that the classifier keys on the report's source and not only on its code. Whether it does today needs a look at the result mapping. If not, that logic must treat port unreachable as success only when it comes from the probed target.

Edge cases: TTL 1 proves stamps work for time-exceeded reports too, not just final answers. Both IPv4 and IPv6 run, since their error queues and stamp delivery differ. A send that fails is logged and skipped rather than crashing the loop. `Await` gets a one-second deadline after the late read, so a missing answer fails clearly instead of hanging.

Everything runs under `AsOrdinaryUser`, so the stamping and error-queue paths are exercised without privileges, as real users will hit them.